Several module test files each carry their own private copies of the same small helpers. One wraps an integer as a 64-bit QVariant. The other writes a widget snapshot into the directory named by ORVALIS_SNAPSHOT_DIR, and only when that variable is set. These copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper, and their behaviour should stay the same.

Today the Flickr module test defines `integer(qint64)`, which returns `QVariant::fromValue<qint64>`, and `writeSnapshot(const Image&, const QString&)` in its anonymous namespace. `writeSnapshot` reads `ORVALIS_SNAPSHOT_DIR`. If the value is non-empty, it saves `picture.pixels()` under that directory with the given name. The news, video, catalog and shop tests repeat the same snapshot body word for word, and the news and video tests also repeat `integer`. I want one support header for the integer wrapper and one for snapshots. Each test then includes what it uses, and the catalog and shop tests only need the snapshot one. I'm naming the shared function `saveSnapshot` and not keeping `writeSnapshot`, so that any leftover local copy would stand out instead of silently shadowing the shared one. The new function keeps the same argument order, so callers only change the name. The unset-or-empty variable case must still be a no-op, because most test runs don't set it.

In this file the snapshot call for "flickr-sets-grid.png" is renamed. The local `integer` goes away, so the shared header must provide a function with that same name and signature, or the JSON fixtures that still call `integer(...)` will fail to compile. While editing the includes I'm also putting them back in order. `QDir` might no longer be needed here once the helper is gone. I'll keep it for now and check later. No new test is needed. The existing tests should still pass unchanged, and with the variable set they should still write the same PNG names.